Reading or storing one element of an array held in a Variant variable, such as `v[i]`, `v[i, j]` or `v[i] := x`, is slow in loops. Every access goes through the general designator chain. A store often copies the whole array, because the chain still holds a share of it, so filling an array element by element costs time that grows with its size on each step. Element access on Variant arrays, and integer indexing in general, should cost about as much as reading a plain variable. Values, errors, the treatment of left-out optional indexes and the non-array cases must stay exactly as they are now.

Today a designator like `v[i]`, with `v` a plain Variant variable, is the default kind in `TksDesignator`, so `GetValue` and `SetValue` call `Walk`. `Walk` steps through the links. For the open array helper it sets `ParentValue` to `r`, which is a copy of the variable's value and shares its data. When a store then reaches the array through the helper, the data has two owners and gets copied. After a read the helper still keeps that share, so the next store into the same array copies it again. That copying, and not the index arithmetic, is what makes element loops grow badly.

I see two remedies, and I want both. The first is a direct path. In `Finish` I recognise exactly two links, a plain-read first item of type `tcVariant`, and a second link that is a `TksArrayHelper` with `Dims == 0` and one to three arguments. For that case I record a flag and the count of indexes written before the first left-out optional one, which is a constant Empty operand. At run time `GetValue` reads with `Value.At`, and `SetValue` writes in place with `Value.SetAt` when the variable holds an array whose `DimCount` equals the number of indexes given. Any other case returns 0 from the index helper and falls back to `Walk`, so errors for non-arrays and for a mismatched dimension count still come from the chain. An index that evaluates to Empty at run time, past the first, also ends the list, as the helper counts them.

The fallback evaluates the indexes a second time, so I take the direct path only when every index expression is pure, using the `Pure` flag on expression nodes. A function call or any other index with side effects keeps the old route. I also copy the two new fields in `ResolveLate`, because late resolution rebuilds the designator from a temporary and would otherwise lose them.

The second remedy helps every chain that stays general. `Walk` moves `r` into `ParentValue` instead of copying it, and after a read it clears the `ParentValue` of each helper link. That way a later store finds the array held by one owner only. I still need to confirm that nothing in `Walk` reads `r` after handing it over. Index reads in `ArrayIndexes` and `StringCharGet` switch to `IndexValue`, presumably the expression's integer shortcut. It must give the same value that `GetValue().ToInt64()` gives.

Some edge cases need checking. For a read-only variable the direct store leaves the value untouched, and I need to verify that `Walk` ends the same way for such a variable. I also need to check that `At` and `SetAt` raise the same out-of-range errors with the same text that the helper raises. A store must not become visible through another variable that shares the array, so `SetAt` has to detach shared data.

Tests should compare the direct path with the general rules. They should cover reads and writes with one, two and three indexes and with optional indexes left out, a variable holding a scalar or an array of another dimension count, out-of-range indexes, and an impure index such as a call that counts its invocations. They should also copy a variable, store into one copy, and check that the other keeps its old element.